The sources do not share one layout. Access specifiers sit at different indents from file to file, and trailing comments on the import host interface drift across columns. Some files pack whole switch cases onto one line, others break them. Includes are sometimes out of order. I want the whole tree in one consistent, machine-enforced style, so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now ImportHost writes `public:` flush with the class keyword. The end-of-line comments on its pure virtuals (dataFolder, definitions, sources, selectedSource, importAll, then gaugeChanged through addLogLine) are padded to a few uneven columns. TestHost has the same flush-left specifiers. Its includes put ProfileFile.h before Paths.h. The benchmarks put whole switch cases on one line and wrap long stream chains by hand. None of this is wrong, but every tool or editor reflows it a little differently. So I run the project through the formatter in one pass rather than hand-fixing files. That gives half-indented access specifiers, two aligned comment columns in ImportHost, one statement per case line, and sorted includes. Hand-fixing would drift again by the next change.

The interface's signatures, the MostraMensagem contract comment and the order of members must stay exactly as they are. Only whitespace moves, so nothing that implements ImportHost needs touching. While I am in the benchmarks, their two near-identical QuietHost copies probably belong in one shared helper taking the source name. The ImportEngine wiring stays the same. Checks to pin down: everything builds, the existing tests pass unchanged, and re-running the formatter over the tree yields no further edits.